The report command has two faults. A control character stored in a field, such as a line break, goes straight into the printed report and breaks its lines. Report text should show such characters as \xNN, the way list shows them. Also, the report writes its PDF or text output in place, so a link or device at that path gets written through. That path should be refused with a file error, and nothing should be written.

Today displayText in the report turns logical fields into Yes and No. Every other field goes through rk::cp1252::toUtf8 of rk::dbf::displayText, so any control byte stored in a field reaches the report raw. A newline in a title starts a new report line and throws off the layout. The copy-to-text code elsewhere now escapes these bytes as \xNN. list already shows them that way, probably through terminalText. So I route non-logical fields through terminalText as well. That keeps the report consistent with list, and I don't write another escaper. I need to check that terminalText still does the Windows-1252 to UTF-8 conversion that toUtf8 did, or accented titles will break.

For the output, the printer opens the --pdf or --text path itself and writes it in place. Before anything is created, I ask rk::Env::standard()->replaceable about whichever path is chosen. If it refuses, I return kFileError with its message. I run this check before ensureGuiApplication, so a refused path never starts Qt. A test should cover a field holding a line break, which should appear as \x0A on one report line. Another should point the output at a symlink, expect a file error, and find the link's target unchanged.